Several tests hard-code the program version "0.7.2": the connect version-gate test, the `--version` parser test and the entry test. Every release bump breaks them even though nothing is wrong. They should follow the program's actual version, so bumping it touches only one place.

In this file, the test LetsACurrentProgramOnAndKeepsTheAnswerForLaterRuns calls require_minimum("0.7.2") and then expects the run to fail only because of the login, not with the "desatualizada" message. It assumes 0.7.2 is the running program's version. Once the version moves, this passes only while the real version stays at or above 0.7.2, which probably happens by accident. It no longer tests a minimum equal to the current version. The command-tree and entry tests hard-code "ombrivale 0.7.2\n" as the `--version` output in the same way.

I'll include version.h and build the expected strings from ombrivale::program_version. For require_minimum that means std::string(ombrivale::program_version). This test then pins the boundary where the minimum equals the program version and the program is let on. Keeping a literal and raising it at each release would repeat the problem. I still need to check that version.h is on the test targets' include path.